Saving a graph changes the graph in memory. It stamps the version and index keys onto the store, and it copies the store first if it is shared. Anything reading the store during a save can see it change. Saving should write the stamps into the file only and leave the store exactly as it was.

Loading has two gaps. A save file made of several concatenated gzip members, such as the output of parallel compressors, is read only up to the end of its first member. Bytes after the saved record are silently ignored. Such files should load whole, and leftover junk or extra data should be refused with a clear error.

Today `save_graph` takes a `shared_ptr<DirGraph>&` and calls `GraphRecord::make_unique` on it, which unshares it and may copy it. It then sets `kCurrentVersion` as the save metadata, calls `collect_index_keys`, and hands the graph to `write_save_file`, and `serialize` reads the stamps back off the graph. The result is that a save is a write to the store. The old test even checks that the caller's pointer no longer equals the other holder's afterwards. I want the stamps computed as a plain value, a `SaveStamps` holding the property index keys, the composite index keys and the version, built by `stamps_for_saving` from a `const DirGraph&`. That value is passed through `write_save_file` into `serialize`. The store is then only read, and the unsharing copy disappears. I could keep mutating and just copy more carefully, but the copy costs time and the change is observable, so separating the stamps is the simpler answer.

On the reading side, `GzipRecordReader::refill` sets `stream_done_` at the first `Z_STREAM_END` and stops. `verify_trailer` drains the rest of that one member so that its checksum is checked. Whatever follows, whether a second member or junk, is never looked at. The raw path calls `deserialize` and returns, so trailing bytes after the record also go unnoticed there.

The plan for gzip is to treat `Z_STREAM_END` as the end of a member, not of the stream. When a member ends, I look at the next input bytes. If the input is exhausted, the stream is done. If the next two bytes are the gzip magic, I call `inflateReset` and `inflateGetHeader` and carry on. Anything else throws "trailing data after the last gzip member". The awkward edge is a chunk that ends right after the magic's first byte. File reads reuse one buffer, so I can't keep a pointer into the old chunk. I copy that byte aside and point `next_in` at the copy. The fetched next chunk goes into `head_`, and inflate consumes the copied byte and then the new chunk. If the input ends inside a member, `refill` produces nothing without reaching the stream's end, and it should throw short data. That replaces the check `verify_trailer` used to do.

For data after the record, a uniform `expect_end` on `RecordReader` does the job for both readers. `read_save_input` calls `deserialize` then `expect_end` through one helper, and a leftover byte reports "trailing data after the saved graph". That also covers an extra valid member with content, since its bytes decompress into the stream. Empty members in between should simply vanish.

Other updates follow. The test helpers `record_of` and `round_trip` switch to `stamps_for_saving` and `save_graph(g, ...)`. The `collect_index_keys` calls in the tests go away. The fuzz test's list of expected messages gains the two new texts. `read_save_input` uses `kGzipMagic` instead of literal bytes.

The tests must pin down several things:
- Member cuts, including empty and adjacent ones, decompress to the same bytes for every chunk size from 1 to the file's length. This runs through an input that overwrites one buffer with filler, so a byte kept by pointer would show up.
- Tails are classified exactly. Junk, a zero byte, a lone 1F, a wrong second byte or a member followed by a stray byte are refused as trailing data. A bare magic pair or a truncated member is short data. A bad method byte is an invalid header, and a real extra member is data after the record. Each is checked across chunk sizes.
- Both readers reject a byte past the record.
- A full save file split into members loads back identically.
- A save leaves the store's metadata and saved indexes untouched, even when the write fails. The file still carries format version 1 and the current index keys.